Pressing F1 in the start-value entry dialog does nothing today. It should open the "DatenEin" help topic, the same way the other dialogs are meant to offer context help from the keyboard. The dialog should also behave consistently with them.

Right now the TStartWertEingebenF constructor builds its layout, adds the group boxes and the button row, and wires BEingeben and BAbbrechen, but nothing reacts to F1. The options dialog is getting the same treatment through the shared helpers in fenster/fensterhilfen.h. So I include that header here and call HilfetasteEinrichten with a lambda that passes "DatenEin" to k_.umgebung.plattform.hilfe. I also call TitelPlatzHalten so the window title handling matches the other dialog.

I could have added a QShortcut or overridden keyPressEvent locally, but copying that into each dialog would drift. Routing the request through the platform object keeps it testable, because the test double records the topics it receives. The test opens the dialog, sends F1 to whichever widget has focus, and expects hilfeThemen to be exactly {"DatenEin"}. That also checks the key works on the one widget that happens to have focus inside the dialog.